Every JSON reader in the app (health and stop replies from the API, the active bundle pointer, saved window geometry, OTA manifest and update-check replies) should handle hostile or broken input calmly. Nesting too deep, whether under a key we read or one we ignore, must be treated as unreadable and never crash, and so must an oversized health reply. Keys we ignore may repeat freely, while a key we read may not.

The bridge tests already show that a health reply with another app, a repeated "app", a missing envelope, a non-200 status or an empty 204 is unhealthy, so the engine times out and is stopped. What they do not cover is input that attacks the reader itself. I suspect the JSON reading descends recursively, so tens of thousands of brackets could exhaust the stack before any field check runs. That would crash the app instead of rejecting the reply. The other readers share this risk. The client tests expect one error text, "nesting deeper than 256 levels", and they expect it even when the deep value sits under a key the record never reads. That means the depth check has to cover the whole document, not just the fields we pull out. The 1 MiB reply cap needs pinning as well: a health body carrying a two-million-character string must count as unreadable.

Duplicate handling is the second thing to pin. A repeated field that we read, such as "app" or "update", must still be rejected. Repeated keys that are only skipped, at the top level or nested inside an ignored object, must not make a good reply fail. In the bridge tests I add cases for deep nesting in an ignored key, deep nesting in the read envelope, and the oversized body, each under the timeout-and-stop expectation. In the stop cases I add repeated ignored keys, expected to be accepted, and "app" read twice, expected to be rejected. The store, window and client tests get matching cases.